The redacted-entry reader always pulls the file in fixed 64 KiB chunks. That leaves no way to test that tokens split across a read boundary are redacted the same as in the whole text. A test needs to set the read size, and the normal default must stay unchanged.

Today `RedactedSource::readMore` drops the bytes it no longer needs from `pending` and grows the buffer by a hard-coded 65536 bytes. It then freads that many bytes from the file. With a 300 000-byte test text, only a handful of read boundaries ever fall in the text, and they land wherever the line lengths happen to put them. So a token split at a boundary, or a token whose match depends on what comes just before it, is barely exercised.

I'll give the constructor a `readSize` parameter that defaults to 65536, so every existing caller behaves as before. I'll store it as a const member and use it for both the resize and the fread, casting to size_t for the fread. The header comment needs a note about it. The `streamed` test helper should pass it through. A new loop should check that reads of 1, 7, 61 and 1000 bytes give the same output as whole-text redaction on a 40 000-byte prefix. A size of 1 is the harshest case, since every token then crosses boundaries. I'm also adding firmware-like dotted numbers and odd IPv4 forms to the text, which changes the expected IPv4 count.